The function that runs one pass of a search node has grown too long to follow. In one body it handles the incoming move, the leaf case, the memory probe and reservation for plies 4 and 5, and then the whole expansion: materials, start value, vertical filter or lowered depth, hand-over, generation and the mate/stalemate score. I want the expansion split out so that each half can be read and changed on its own. The search must behave exactly as before, with the same node counts and moves at every fixed depth.

Today `pass` does everything for a node. After the bookkeeping and, in the full pass, the leaf and memory work, it has `if constexpr (!t.built) return PassEnd::stopped;`. Then the expansion runs in the same body. It stores `material_b`/`material_p`, sets `value` to ±`kInfinity`, and does the filter and time check or the lowered depth, the hand-over, the generation and the no-legal-move score. It ends by restoring `deep` and, when deepening, `HASHf`, and returns `searched`. That guard has no `else`, so everything after it is still instantiated for plies that are not built, even though it can never run there.

I'll move the expansion into its own template, `expand<Ply, WhiteMoved, Replies>`. It takes the move coordinates, `deepening` and the `Material` that `pass` has already computed. `pass` calls it from the `else` branch of the `if constexpr` and then returns `searched`. The split follows the line the old comment already drew between bookkeeping and expansion. Putting the call inside `else` also means the expansion is only instantiated for built plies. `pass` calls `expand` before its definition, so it needs a forward declaration. `expand` recomputes `t`, `root_white` and the `value` reference itself rather than taking them as parameters. The `reserved` out-parameter stays with `pass`, because it belongs to the memory step.

Because `expand` returns void, I need to check that the moved section has no early `return PassEnd::...`. Any such exit would also skip the final restore of `deep` and `HASHf`, which is the invariant the comments promise. The comments are split so each half describes what it does. Around this, ply 1 moves to a generic `ply_node` call, and the bench tool gets a way to compare the signature with an expected line. Those are the test: run the fixed-depth signature before and after and require the node totals and the moves hash to match exactly.